Today the web content editor opens damaged or truncated current-form record bytes without any warning. It quietly shows empty fields or 0 and hands back a rebuilt value. The editor should be able to tell whether a value was read whole, so that a damaged value is reported and its original bytes are kept instead of being lost.

At the moment, UnpackWebContentRecord reads the current form leniently. A length that runs past the end reads as empty, and everything after it reads as empty or 0. Nothing tells the caller that this happened. The older form always succeeds, because each line is simply taken as an engine text. Other data kinds are gaining checks that return a ReadFailure: CheckRichFormat, CheckLayoutRecord, CheckFontBlob, and an optional failure out-parameter on ReadExtendedAttributes. The shared editor plumbing now wants a check function so it can keep the original bytes of a damaged value.

I will follow the ReadExtendedAttributes pattern and add an optional ReadFailure pointer that defaults to nullptr, so existing callers stay unchanged. I prefer this to a separate parser because the check then measures exactly what the unpack reads. In the current-form branch, after the mode is read, I call ExpectEnd on the reader so that trailing bytes also count as damage, and then copy reader.failure() into the out-parameter. The out-parameter is reset at the start, so the older form always reports kNone. WebContentEditor::CheckBytes can wrap this. Tests should cover a whole record reporting kNone, a truncated length, extra trailing bytes, and older-form text reporting kNone.